Image loading at start-up runs in the foreground: the preload picture, the intro's images and the later timeline images each decode only when they are needed. They should decode on worker threads behind the music and program set-up and behind the intro. A missing file must still stop the program with the same message at the same point it does today.

Today Archive::getFile looks a name up (a loose file in the working directory first, then the packed entries by strcmp). When nothing matches it fires BX_ASSERT with "Cannot find specified file" and the name, which stops the program. That suits loading on demand. To start a batch early, though, I need to collect every file's bytes up front without aborting. If a name is missing, I should fall back to the usual loading, so that the stop happens where it always has. That matters for the lyrics/05.png case, which should stop only after the intro.

I'll split the lookup into findFile, which returns null, and keep getFile as a wrapper that asserts on null. That way every current caller behaves exactly as before. A separate exists() check would repeat the lookup. Making getFile return null would quietly change a contract the header states: never null. The length assertion stays in the shared lookup. The test should check that the missing-image stop still comes more than a few seconds after the intro appears.